The test helper that writes a movie of known frames always stamps them at 30 fps. Tests that need a different frame rate, or odd timings, cannot produce such a movie. The helper should accept a per-frame duration and keep 30 fps as the default for existing callers.

Right now writeMovie paints `count` known frames and appends each one with the presentation time CMTimeMake(i, 30). That means every movie it writes runs at 30 fps, and nothing a caller passes can change it. To fix this, I'll add a trailing CMTime frameDuration parameter. Frame i then gets timestamp i times frameDuration.value, on frameDuration's timescale. Because the new parameter comes after transform, and the header gives it the default CMTimeMake(1, 30), each current call resolves to the same timestamps as before. I'm taking a CMTime rather than an fps integer so a caller can ask for fractional rates such as 30000/1001.

The header also has to include CoreMedia/CMTime.h, and the header comment should mention the new option. One edge case: the multiplication assumes value times count stays well inside 64 bits. With the small counts tests use, that holds. A test should pin down that a non-default duration produces frame timestamps at multiples of that duration. It should also confirm that the default still decodes at 30 fps.